The Russian onboarding copy for the menu-bar step reads a bit awkwardly. "Встаёт" is an odd verb for an icon appearing in the notification area, and "тянуть его вниз можно и оттуда" is phrased stiffly. It should be rewritten into natural, polished Russian that keeps the same meaning, so first-run users get clear guidance.

OnboardingView::menuBarStep returns a Page with an icon name, a title and a body string. The body tells the user that the Brindlecap icon sits in the notification area of the panel, and that when there is no such area it hangs at the top edge of the screen and can be pulled down from there too. The meaning is right, but two word choices sound unidiomatic. "встаёт" ("stands up into") is odd for an icon, and I'll use "появляется" ("appears"). The imperfective "тянуть его вниз можно" reads like a general permission, while the perfective "потянуть его вниз можно" matches the single gesture the user actually makes.

I'm only touching the body text. The icon name "menubar.rectangle" and the title "Держите значок на виду" stay as they are, and I'm keeping the QStringLiteral concatenation across lines, just re-wrapped for the new words. If any tests or screenshots compare this exact text, they probably need updating. It's also worth a look whether other locales or gestureStep use the same "тянуть" wording and should match.